On the agreement-customer exit form, ticking the print-ticket box at confirmation does nothing. The form calls a receipt hook that by default is an empty placeholder, because the receipt printout was not yet part of the program. Now that the printing module exists, confirming an exit with the box ticked should really print the agreement exit receipt. It should carry company name, ticket, plate, model, entry date, period, time, excess and amount to pay, both when the stay is charged and when it is not.

Today frmSaidaConv declares a static std::function, ImprimeSaidaConvenio, taking a frmSaidaConv::DadosRecibo. Its definition in this file is a lambda that ignores its argument. The comment above it says nothing is printed until the receipt printout is part of the program. In cmdConfirma_Click I build a DadosRecibo from empresa.nome, the estadia_ fields, Datas::DataGeral(estadia_.entrada), empresa.periodo, tempo, excede and txtPagar->text(). Both the cobrar branch and the non-cobrar branch call the hook only when chkImpTick is checked and the hook is non-empty. So the user's choice to print is silently dropped.

The printing module, ModImp, should now provide a routine for this receipt. I want the form to call ModImp::ImpSaidaConvenio directly and build a ModImp::DadosSaidaConvenio with the same nine fields in the same order. I'd rather not keep the indirection and just assign the real printer into the std::function from elsewhere. A static default that does nothing is exactly what let printing go missing unnoticed, and no other caller seems to need to swap it. I still need to check that DadosSaidaConvenio's member order matches what I pass in aggregate initialization. That order is entry date, period, tempo, excede, amount.

Dropping the hook means the static member and the DadosRecibo type must also go from the header. I also need to search for any test or other code that assigns ImprimeSaidaConvenio, since that would stop compiling. Printing order stays as it is: after the messages when charging, before them otherwise. A test should confirm that a checked box leads to exactly one print call with the right fields in each branch, and that an unchecked box prints nothing.